Several UI tests drive the real byte-preserving file dialog with their own hand-written copy of the same poll-and-press-keys routine. The routine finds the active modal dialog, reads its folder label and entry list, and presses End then Return. In the editor test there is also a local struct that swaps out the scripted dialog service and toggles SUITE_NO_REAL_DIALOGS. The copies have already drifted: one skips the check that the dialog really is the byte dialog. I want one shared way to do this, so every test behaves the same and the tests stay short.

Inside its scope, the editor test that opens a file from a CP932-named folder defines a one-off RealDialogs struct. Its constructor calls platform::ui::installDialogs(nullptr) and unsets SUITE_NO_REAL_DIALOGS. Its destructor sets the variable again and reinstalls the scripted service. The test then starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). After more than 1000 polls, if a dialog exists, it records a failure and closes the dialog so the test does not hang. Once the dialog is the active window, the poll stops. It then reads the "folderLabel" QLabel and the rows of the "entryList" QListView, and sends Key_End and Key_Return. The same block appears almost word for word in a jukebox list-editor test and a synth play-window test. The jukebox copy dereferences findChild without a null check. So the real cause is duplication that drifts.

Shared test support already has testsupport::RealDialogs in platform/testing/real_dialogs.h. The synth test uses it as RealDialogs(rig.dialogs, RealDialogs::kFiles), so the editor's local struct can simply become that call with the test's own dialogs object. For the keys, I'll add a helper in platform/testing/byte_dialog_keys.h. It is built with the key sequence and exposes `folder` and `names` once the dialog has been handled. This keeps each test's intent to one line. A free function wouldn't fit, because the timer has to be live before the action that opens the modal dialog, and the results have to outlive it. An RAII object covers both needs.

The helper should keep the cases the fullest copy handles. It records a failure and closes the dialog when the label or list is missing. It keeps the 1000-poll escape so a dialog that never becomes active doesn't hang the run. It also needs to stop its timer when it is destroyed. The jukebox test used to delete its heap timer by hand after the click. The synth test reused its timer and counter for a later poll that is not about the byte dialog. That later code now needs its own local QTimer and counter.

The assertions don't change. The shown folder must equal the path plus "/歌" and the names must be "..", "saved.txt", "歌詞.txt". The other two tests keep their own expected folders and names. This lets the tests check that the helper reads the same data the inline code did.